When a batch rename fails because a file with the target name already exists, the batch window says "Drive is writeprotected !", which is wrong and misleading. The failure message should instead say which name is already taken, so the user can fix the clash.

Today showFailure maps FileFailureCode::FileAlreadyExists to the text "Drive is writeprotected !\nProgress aborted !", which blames write protection for what is really a name collision. The presenter cannot name the clashing file at that point because it keeps nothing from onProposedName. That handler only pushes the name into the Control::Nameneu caption. I could read the caption back from the view, but that ties failure reporting to widget state. Storing the proposed name in a new proposedName_ member when onProposedName runs is simpler.

A rename is the only step that can fail this way, so the name taken is the one last proposed. I'll build the message from nameTakenText(proposedName_) and keep "\nProgress aborted !", the title and the OkExclamation style. nameTakenText probably needs a look to confirm it exists and gives wording that fits. If no name was proposed yet, the member is empty, which is an edge case worth checking. A test should propose a name, trigger FileAlreadyExists, and assert that the message includes that name and no longer mentions write protection.